The message catalogue test for the httpconf bundle does not cover the error messages for the new configuration checks: equal ports, a port already used by another instance or by a process, password file problems, and a passed check. Each of these should be confirmed to exist with the right number of placeholders, so a translation cannot drop or add one unnoticed.

The test keeps a kKeys table of KeyArity entries, each a message key and the number of placeholders it expects. It probably checks every key against the bundle found under bundlePath(), in sampleServerRoot() plus lib/messages/httpconf. Today the table stops at ERR_INSTANCE_LEFT_IN_PLACE. The new checks for ports and passwords bring new error messages, and nothing here checks them. A missing key or a wrong placeholder count would only show up at runtime.

I'll add the new keys to the same table, so they run through the same per-key checks and need no new test. The arities I'll pin are: ERR_PORTS_EQUAL 1, ERR_PORT_TAKEN_BY_INSTANCE 2 (probably port and instance), ERR_PORT_TAKEN_BY_PROCESS 1, ERR_PASSWORD_FILE 2, ERR_PASSWORD_FILE_SHARED 1, ERR_PASSWORD_EMPTY 1, ERR_PASSWORD_TWICE 0, and ERR_CHECK_PASSED 1. The bundle files, and any locale variants, have to define these keys with matching placeholders, and I still need to confirm they do.